The GL window layer keeps its own "drawing enabled" switch, which is separate from whether the game window actually has a GL context. On a headless back end without GL the window opens with no context, yet the renderer can still be set up, sized, drawn and shut down. The renderer should be called only when the window really has a context. Asking whether a pixel format can be had should always fail on a back end without GL. It should also fail when the context falls short of the requested multisampling, or when an accelerated format gets only a software rasteriser.

Today the window code builds the SDL window through MakeSdlWindow. That function writes straight into g_video, and Sys_OpenWindow asks the back end through virtual calls, HasGL() and GLAvailable(). The GL window layer then decides whether to touch the renderer through its own g_drawingEnabled flag. That flag defaults to true and is set from outside with SetGLDrawingEnabled. The two facts can drift apart. A headless back end with gl off opens a window whose g_video.context stays null, but the flag still says draw, so Init, Resize, Render and Shutdown run with no context current. The sensible source of truth is the window itself. I'm adding Sys_WindowDraws, which simply reports whether g_video.context is non-null. The GL window layer will use it everywhere it now reads the flag except in choosing the pixel format, and the flag and its setter and getter go away.

The format probe also belongs beside the window making, so that both use the same attribute setup. I'm making MakeWindow write into caller-supplied window and context pointers. Sys_OpenWindow then passes g_video's fields, and Sys_GLFormatAvailable passes a throwaway 1×1 hidden window. MakeWindow destroys the window itself when the context fails, so a window never exists without a context. That lets Sys_CloseWindow and the probe delete the context and window together under one check. Applying the attributes becomes a local ApplyGLFormat that resets SDL's attributes first. It asks for a compatibility profile, splits colorBits evenly over red, green and blue, and sets alpha, depth, double buffering and the multisample fields.

Creating a context is not the same as getting what was asked for, because SDL may hand back fewer samples and Mesa may fall back to software. GivesAll reads SDL_GL_MULTISAMPLESAMPLES after creation. It requires at least format.samples whenever sampleBuffers is non-zero. When format.accelerated is set, it rejects a renderer string naming llvmpipe, softpipe, swrast or "Software Rasterizer". A null GL_RENDERER counts as software, since I can't tell. The probe makes nothing current before it tears down, and it checks Sys_Backend()->hasGL first, so a back end without GL never even opens a probe window.

The back-end questions become plain fields, hasGL and glAvailable, instead of virtual calls. The headless back end sets them, along with scriptedPointer, in its constructor, and stops keeping its options around. Any other back end and any caller of the old methods still needs a look so they set or read the fields instead. Sys_EnsureVideo now lives here as well. It initialises only the video subsystem, and only when it isn't already up.

While I'm here, I'm collapsing the icon loop to index surface->pixels by y * pitch / 4 + x. That is fine for a 32-bit ARGB surface, whose pitch is a whole number of pixels. I'm also widening the file's opening comment to cover what it now holds, and adding the include of GL/gl.h for glGetString.

For tests, the GL window fixture should start the headless back end with gl on. It should skip when Sys_GLFormatAvailable(PixelFormat()) fails, so the fallback test no longer restarts the back end itself. The test that no context means the renderer is never set up should keep passing on the new check. A format asking for 64 samples should be refused by the probe and fall back to the plain format. The probe should also answer false whenever the back end lacks GL.